The constant evaluate/message hooks and the per-kind resource find hooks can be set but not read back. So a test or caller that swaps one in temporarily has no way to put the previous hook back afterwards and can only reset it to null. I want getters so callers can save the current hook and restore it later.

Right now the file holds the hooks in g_Evaluate, g_Message and the g_FindResource array. SetConstantEvaluateHook, SetConstantMessageHook and SetResourceFindHook write them, and nothing reads them from outside. The function-hook side already supports a save-and-restore pattern: the registry test and ExScriptExecute save FunctionHooks() and put it back instead of clearing it. The constant and resource hooks need the same ability, so code that installs its own hook doesn't wipe out one attached by someone else.

I'm adding plain getters that return the stored pointers. For the resource getter I use the same bounds check as the setter, k >= 0 and k < ResourceKind::Count. Out-of-range kinds return nullptr instead of indexing past the array. The matching declarations in the header still need to be added. A test should install a hook, read it back, restore the saved value and confirm it is the original. It should also confirm that an invalid kind gives nullptr.